Loading a kel run into the reporting database with `kel-db load` only works from kel's CSV output. That means the run has to be written out as CSV and import scripts first. A run directory that still has the trace sets could feed the database directly, the way `kel -R` replays them, with no CSV written. The load should do that, and should still offer the CSV route on request. Whichever route is taken, SQLite or PostgreSQL must end up with the same rows, including the runs row and its description.

Today `load` in kel-db opens SQLite or PostgreSQL and calls `load_directory` with the separators. That reads the `kel.<run>.sql` import scripts and the CSV parts, then prints the runs and counts of rows and CSV parts. The transaction handling sits inline in `load_directory`: BEGIN IMMEDIATE on SQLite, BEGIN plus advisory lock 4801 on PostgreSQL, and at the end indexes, views and COMMIT. A direct replay needs that same bracket. So I'll pull it out into `begin_load`, `commit_load` and `abort_load` so both routes share it, and make `as_utf8` visible outside the anonymous namespace.

In the CLI, the direct route runs when `--csv` is not given and the directory holds trace sets (`*kelhdr*`). A directory with only kel's output falls back to CSV. I'll add `-T` for the description and default it to `kel::Options().description`, so both routes write the same runs row. A trace the replay can't read should end the load the way it ends `kel -R`, with status 3 and nothing committed. For that I'll install kel's terminate and fatal-read handlers on the direct route only.

Other tests load directories that now contain both trace sets and CSV, so they need `--csv` to keep testing the CSV route. That covers the plain load helper and the progress tests. The new PostgreSQL test should generate the demo traces and run `kel -R` so both are present. It then loads directly with `-T` set to kel's default text and checks that the output says "from 2 trace sets". It snapshots every table and analysis view sorted, reloads with `--csv`, and requires identical contents. The reload replaces the run's rows, so any difference shows up.